The device simulator has no way to make its network end vanish in the middle of a firmware update, as happens when the processor behind the Wi-Fi module restarts while the device still answers pings. We need to script that at a chosen frame of an update step, closing or resetting the connection, so tests can check that refused reconnects stay within the frame's attempts, that the link is shown lost, and that it reconnects once the device serves again.

The simulated device can already refuse a step (RefuseStep) or fall silent from a step onward (SilenceFromStep, which StartStepSilence applies from Answer). Both leave the TCP side untouched, so the program only ever sees a silent peer and never refused connects. I want a third trigger next to these: DropNetworkAtStep(step, nth, how) arms a countdown on system frames of that step. When the nth such frame arrives, StartNetworkDrop sets m_nSilence to Always, so that frame and every later one go unanswered, disarms the step, and records a pending drop in m_dropDue. Silence(0) already clears the step silences, so it should clear this trigger too by calling DropNetworkAtStep(-1, 0).

The device cannot touch sockets itself. So TakeNetworkDrop hands the pending drop to the TCP server exactly once, exchanging it back to None under the mutex, and the server then closes its client and its listener. A Reset needs an SO_LINGER of zero before the close so the client sees a reset rather than an orderly close. The server needs a listener-close count so tests know when the drop happened. Tests should check that after the drop the program makes no more connects than the frame's send limit, that the link is lost once with no update done, that the last step is the dropped one and the nth frame was received, and that restarting the server lets the program connect again. All of this should run for both Close and Reset, in the erase step and in programming.